When downloading the history, a middle block is currently accepted as long as its length is right. A late answer meant for the block before, arriving while the next block is awaited, is therefore stored as the next block. The result is a history with duplicated data and a missing block. A middle block should only be taken when it answers the block that was asked for. Otherwise it should be asked for again, and the finished download should match the logger's memory.

AcceptHistoryBlock rejects a middle block only when its length differs from kMiddleBlockBytes. A delayed reply to the previous request has exactly that length, so it passes and is appended in place of the block being awaited. The engine already has a way to tell the two apart: a middle block begins with the two request bytes it answers, and BlockRequestBytes(block, count) builds those bytes. I can compare data[0] and data[1] against the request for the current block and reject on any mismatch, the same way a wrong length is rejected. The existing retry path then asks for the block again, as it does for a corrupted block. I am adding no new timeout or sequence bookkeeping, because the reply identifies itself. First and last blocks keep their own header/trailer checks and are not touched here.

The test needs the fake logger to produce such a stale answer. BlockLogger gets a staleBlock field. The first time that block is requested, the logger resets the field, steps back one block and rewrites the request bytes to the earlier block's, so the reply is well-formed but belongs to the block before. With staleBlock = 3 on a 5000-byte memory, the download should still complete, and HistoryBytes should equal the expected memory. The request log should probably mirror the corruption test, with block 3 requested twice.